Reading the tracker's configuration or writing settings to it blocks the caller. `readConfiguration` and `writeAndConfirm` pump events while they wait, so a poll tick, a click or a modal box can land inside a read or a write, and the window has to call `processEvents` just to show its emptied table. Reads and writes should run in the background and report their end through the session. The GUI and the command line should take every link event from the session instead of reaching into the serial link themselves. Only one device operation may ever run at a time.

Today `DeviceSession` keeps one operation slot and a `run()` template that calls `begin`, runs the work inline and then calls `end`. `readConfiguration()` calls `serial.readConfiguration()`, which blocks. It clears the last list, status and failure. It then either closes the port and emits `readFailed`, or parses the dump and emits `listRead`, and returns an optional list. `writeAndConfirm()` loops over `writeOrder(settings)`. For each setting it checks `shouldStop` and whether the port is open, then sends a sentence and waits up to a second with events running. Only the `run()` guard keeps re-entrant work out. `onConnected` queues a lambda that reads inside `run(Read, …)`. If the read fails after a search, and the cause is not a closed port, that port goes into `setAside`. `MainWindow` subscribes straight to `session.link()`'s signals, `connected` and `disconnected` with DirectConnection, and calls `processEvents` before the blocking read.

The cause is that waiting is done by nesting event loops. Anything that spins a loop during a read or write (a modal box, a file chooser, a timer) runs while a synchronous call sits half done on the stack. I want reads and writes to be state machines driven by the link's lines and by timers, ending in signals. The link already has, or gets, a `ListReader` and a `SentenceWriter` that do the byte-level work and emit `finished` with a result. The session owns one of each, bound to `serial`.

So `startRead()` takes the Read slot through `begin` and returns false if the slot is taken. It clears the last list, status, failure and `searchedPort`, emits `readStarted`, and starts the reader. `onListRead` then stores the result or failure, closes the port on failure, emits the matching signal and ends the operation. The set-aside rule moves there, and `searchedPort` carries the searched port's name across the gap. `onConnected` now calls `startRead()` and records `searchedPort` only if the read actually began. `startWrite()` takes the Write slot, keeps `beforeWrite` from `lastList`, and holds a `writing` report while it runs. `onSentencesWritten` then begins the read-back, which emits `listRead` or `readFailed` on its own. `writeFinished(report)` follows, and the operation ends only then. `cancel()` does for a write what `shouldStop` does: the sentence in flight finishes, and the list is still read back. A read ignores it. The firmware update is not a short piece of inline work, so it gets `beginOperation`/`endOperation`, and `run()` stays for searches and connects.

I could keep the blocking API and wrap each call in a local `QEventLoop` inside the session. That only hides the nesting. Callers that really do want to wait, like the command line, can build their own loop around the signals, so `TrackerCommands` now waits on `listRead`/`readFailed` and on `writeFinished`. `WriteReport` crosses signals, so it needs `Q_DECLARE_METATYPE` and registration. The session forwards `connected`, `disconnected`, `openFailed`, `portRefused`, `lineReceived` and `dataRead`, so `MainWindow` drops `session.link()` and its direct-connection wiring. It also drops `processEvents`, and it connects `writeFinished` to `showWriteReport`.

The edge cases matter. The link may close mid-write, which must show up as lost link in the report, not as a hang. A second `startRead` during a write must return false. The read-back after a write must still end with `writeFinished` even if it fails. A search-opened port whose read fails because the port closed must not be set aside. The window's `readFailed` handler already skips its status text during a Write, and that depends on the operation staying Write until `writeFinished`.

Tests should pin down the following. `startRead`/`startWrite` return false while busy. Signals come in order: `readStarted`, then `listRead` or `readFailed`, with `isBusy()` false afterwards. A write emits the read-back's signal before `writeFinished`. `cancel()` stops a write after the current sentence but still reads back. A failed search read sets the port aside unless the failure is `PortClosed`.